When an import finishes, the import dialog drives the main window through its whole reset step by step. It shows the first line, turns off the single-cell button in the active-only layout, selects record mode, loads comments, resets record progress, counts the script lines for the progress maximum, and builds the window caption text itself. The dialog has to know far too much about the main window, and the caption text is written in two places that can drift apart. The import should only tell the main window that a new script has replaced the old one. The main window should then show the new script from its first line, with the right progress and caption.

Today frmImport::handOverToMainWindow calls five MainWindowPort methods in a fixed order: Populate_Cells with "<First File>", disableSingleCellWhenActiveOnly, selectRecordMode, Comments and Record_Progress. Then, after the completion message, it calls setRecordProgressMaximum with m_db.countScript() (ORV_FATAL if that fails) and setCaption with a hand-built "Recording Mode - Script: folder/name - label" string. The port interface mirrors every step, and so does the test double. The caption format is copied from what the main window builds for itself, and that duplication is what bothers me most.

I'll collapse the port to one notification, scriptReplaced(). The import has already written the project folder, script name and batch label into the process state, so the main window can read them from there. In frmMain, scriptReplaced runs the same sequence. It also needs to fire the record option's step even when record mode is already chosen, so it calls selectRecordOption plus m_audio.opRecordReview_Click(0). It then counts lines, sets the progress, and uses setCaption(CaptionMode::Recording), which goes through the shared caption builder. disableSingleCellWhenActiveOnly and setScriptLineCount can become private. I'm keeping the per-step methods off the port instead of adding a caption helper to the import, because the whole point is that the import stops knowing the order. One ordering change: the count and caption now happen before the completion message rather than after it. That seems harmless, but it's worth a look. frmImport no longer needs ErrorLog or the kFirstFile constant.

In the test, RecordingMainWindow should record "scriptReplaced". It should build its caption with orv::studio::mainWindowCaption from appState, so the test checks that the state the import leaves yields the expected "Recording Mode - Script: …/script.docx - Batch 1: 4 files (Rows 2-5)". The expected call list becomes hide, scriptReplaced, show. The include path for OfficeScriptDocuments moves to import/documents.